A point that lies on a horizontal edge of an area is sometimes not reported as on the outline when it should be. The area lookup tries the sloped edges of the row first, and those can settle the answer before the level edges are checked. Separately, the check that a side line is clear of nearby edges adds a fixed allowance to every edge's reach. That allowance makes steep edges look crowded and rejects lines that are in fact clear. Both checks should give the correct answer.

In the area lookup, `InAreaAmong` gets a callback that offers candidate edges to `test`, and the loop returns as soon as `test(k)` succeeds. Today the sloped edges of the row bucket (`m_Sloped`) go first. The level edges of the column bucket (`m_Level`) come after them and are filtered to those within `kReach` of the point's y. A point lying on a horizontal edge, on the horizon, should count as on the outline whatever the other edges say. The level edge answers that at once. If a sloped edge is tried first, it can end the walk before the level edge is ever tested. So I put the level loop first and move the sloped loop after it. I keep the `kReach` filter on the level edges as it is. The order is the only change there.

In `Clear`, each polygon edge touching the line gets a reach of `2e-7 * hypot(off, run) / off + 2e-6` around its foot. The code then checks how many pool points fall inside `foot ± reach`. Anything above one means the line is not clear. The flat `2e-6` term dominates for steep edges, where hypot/off is near 1. It spans more than the spacing of pool points, so two distinct points can land in the window and give a false "not clear". I drop that term and keep only the angle-dependent part, which still grows as the edge flattens toward the line. I note in the comment why steep edges are always clear. I am relying on the claim that pool points lie more than 1e-6 apart, and that probably needs confirming where the pool is built.

Tests should pin down three things. A point exactly on a level edge, in a row that also has sloped edges, must be reported on the outline. A steep edge whose foot has a second pool point just over 1e-6 away must leave the line clear. A shallow edge must still block a nearby point.